When the diagnostics fix starts the Windows service, it records that start in the fix journal so that undo can stop the service again. Windows often accepts a start request for a service that then fails at once and stays stopped. Today that start keeps its journal record, so the last fix appears to have changed something, and undo would try to stop a service that never ran. A start the service did not survive should leave no record. A start that is still pending should keep its record, so that undo can stop the service once it is running.

Today `startService` records the start in the journal before it is made, then waits for the service to report running, sleeping `kStartWaitMs` between checks. After the wait it drops the record only when `started` is not `kErrorSuccess` and the service is not running. It handles a refused start correctly. It also correctly keeps the record for an accepted start that is still pending. The gap is a start that `start()` accepts (`kErrorSuccess`) but the service dies right after. The record stays, and the journal claims a change that never happened.

The service's own return code cannot separate "still pending" from "accepted then failed". Both return success and both end with `running` false. So when the start was recorded and the service is not running, I will query the status one more time. I drop the record if the start was refused or if that query succeeds and reports `kServiceStopped`. A failed query, or any state other than stopped (start pending, for example), keeps the record. That is the cautious choice, because the service may still come up and undo would then need to stop it. I considered waiting longer instead, but that only delays the problem and does not cover a service that fails outright.

Tests need two cases. First, a service that is still starting after ten checks: `startService` returns false but the record stays, and once the clock moves forward the service runs and undo stops it. Second, a start that is accepted and then fails: the test double `SlowToStop` gets a `startFails` flag that makes `start()` return success without starting anything. `startService` should then return false and leave the journal empty. The class comment needs a line saying it can also model this failed start.